A winding-number check that stays accurate when an outline edge has an end 1e30 away lives only inside the path-clipping tests. Other tests need the same check, so it should be shared test support that any test can use, rather than copied into each one.

The path-clipping test file holds a local windingNumber because QPolygonF::containsPoint measures each edge from its first end. When that end lies 1e30 away, no precision is left near the point. The helper measures each edge from whichever end is nearer the point, using QLineF lengths. It flips the cross product's sign when it starts from b, so it still means "left of a→b". It counts upward crossings with a positive side and downward crossings with a negative side. The last point joins the first through the modulo. I want other tests to reuse it, probably ones coming alongside the new layer-label code, so I am moving it into the shared test-support source.

The body moves over unchanged. The move adds a QLineF include in the support source, a QPolygonF include and a declaration with the explanatory comment in its header, and a TestSupport.h include in the clipping test. I am not redesigning it, for example by wrapping containsPoint, because containsPoint is exactly what fails here. The existing clipping tests keep pinning it down. A direct test could still cover a square containing a point (winding 1), reversed orientation (−1), and an edge reaching 1e30.